When extracting frames fails because the folder beside the video can't be made, for instance because of a read-only location or a file already there with that name, the user only sees an error and is stuck. The error should offer a "Choose Another Folder…" choice. It should let the user pick a place and rerun that same video there, into a folder named after it.

Today processVideo starts one job. That job always writes to the folder beside the video, which comes from the extractor's default, and on failure the view only stores an error text. Nothing remembers which video failed, and nothing lets the destination be overridden. I want the status line's error to carry a link that emits folderChoiceRequested. The view answers it in chooseAnotherFolder, which asks through a replaceable chooseFolder, mirroring chooseFile so tests can stub it. To avoid a separate code path, both entry points go through a private runJob(path, chosenPlace), where an empty place means beside the video. The worker then takes outputPlaceFor(video) and swaps only its base, so the folder keeps the video's name. m_video records the last job's path.

There are edge cases. The request is ignored while a job is running or before any video has been processed, and a cancelled dialog does nothing. Another failure just shows the choice again. The view now builds its Error through failureMessage, and the test helper reads message(). Tests should cover a failing destination being retried into a chosen folder, the folder's name, and the stubbed dialog returning empty.